Start-up reads about a hundred settings, and each read walks the whole settings file again from the top. It should instead parse the file once and answer every read from memory. Every answer must stay exactly what a walk of the file gives today.

Today IniProfile::lookup answers a section and key by walking the contents with LineReader. So a start-up that reads about a hundred items re-reads the same text about a hundred times. I want a parse-once index whose find matches lookup item for item. The simpler choice is to cache the file text, but that still walks it on every read. So I build nested maps keyed by names folded the way namesEqual compares them: ASCII letters go to upper case, and the two bytes of each double-byte CP932 character are left as they are. With that folding, "\x83\x41" and "\x83\x61" stay different names. The value is stored already passed through cutValue, and find trims its section and key before folding them.

The tricky part is which entry wins. Only the first section of a given name counts, so a later "[a]" after "[A]" adds nothing. Keys are ignored while that repeated section is current. Inside a section, the first key of a name wins, so "K=2" loses to "k=1". Keys before any section are ignored too. It is probably worth checking that this matches what lookup does in every case. The test should run a grid of sections and keys over content that covers a byte-order mark, CR, LF and CRLF line ends, padded and quoted names and values, a 3000-byte value, an empty value at end of file, and missing names. Each cell should compare find against lookup.